The simulator closes any client that has not sent its first command within the first-command limit. The real console, though, opens its connections to the renderer and calibration services ahead of time and may leave them silent for a while before using them. Those connections get cut, and the console sees failures the real hardware would never give it. For those two services, silent connections should stay open as long as the service has room. When the service is full, the oldest connection that has stayed silent past the limit should be closed and logged, so that a newcomer can still get in.

Today each Connection keeps its own notion of whether it has been commanded. In waitForNextCommand, while that flag is false, the wait is clipped to the deadline opened_ plus firstCommandMs, and a connection that reaches it is dropped. Every service gets this treatment. Separately, startConnection counts the live workers of the service and refuses the newcomer when that count reaches connectionsPerService_ or when the server is stopping. For the renderer and calibration, whose console client connects ahead, the first rule is simply wrong: a correct client gets closed.

Turning the limit off for those services is not enough by itself. The limit is also what clears out abandoned silent sockets. Without it, a handful of stale connect-ahead sockets could fill the per-service cap for good, and every later connection the console makes would be refused as "too many connections". A bigger cap only delays that. So I keep the limit's meaning for these services, but enforce it only under pressure: a silent connection may stay until a newcomer needs its place. addService gets a clientsConnectAhead option, stored on Service, and the Connection is built with firstCommandLimit set to the opposite, so its wait loop ignores the deadline for those services.

To pick a victim, the acceptor has to see each worker's state. The commanded flag therefore moves out of Connection into the Worker as an atomic, and Connection holds a reference to it. The Worker also records peer, id and its opening time. The struct definitions live in the header, which has to change to match, along with the new Connection constructor and a defaulted last parameter on addService. When the service is full, not stopping, and connect-ahead, I take the live worker of that service with a valid fd that has not been commanded and has been open at least firstCommandMs, and among those the one opened earliest.

For eviction I use shutdown with SHUT_RDWR rather than close. The worker thread still owns the fd, and closing it from the acceptor could let the number be reused underneath that thread. Shutdown makes its reads fail, and the thread then ends through its normal path. Because that takes a moment, I decrement live by hand, so for a short while the service may run one connection over its cap. I accept that. Only one connection is evicted per newcomer, and if no candidate qualifies, the existing refusal still applies. The warning reuses the wording "no command within N ms" and names both peers, so the log explains why the connection went.

Simulator::start has to pass true for "renderer" and "calibration" only. Other services, such as ptpip, keep closing silent clients at the deadline.

For tests, the idle-clients case should show three things. A silent ptpip client is still closed and the log line still appears. A client that has begun talking on another service, tracking for example, may idle between commands. A renderer client left silent past the limit still answers afterwards. A new case with a cap of 2 and a 1 ms limit should open two silent renderer connections, then keep trying newcomers until one is served "fullwall", and finally check that the oldest was the one closed by the peer. Retrying is needed because the silent connections can only give their place once they have been open for the first-command limit.